The Polar Cloud client behaves badly when the other side misbehaves. A second "print" that arrives while a job's model is still downloading can disturb the job that is running. Switching Polar Cloud off while the server has not answered the registration can start the client again. A time-lapse or picture upload to a storage host that accepts the form and never replies can hang the job or the stop. Separately, a refused download deletes the user's own model when it has the same name. Each case should end cleanly, and tests should pin this down.

The existing test for a refused model expects that no file named part1.gcode is left afterwards, alongside the .part and .g files. That expectation means a failed download is free to delete the final name even when the user already had a model there. I want the opposite. The test will write the user's own part1.gcode before the job arrives and then check that its contents survive unchanged. Only the download's own .part and .g files must be gone. The client's cleanup probably needs a look so that it removes only what it wrote itself.

The new cases depend on the client's internal behaviour: a print being refused, a close arriving, a curl error. The only reliable signal for these is the client's log. So SetUp will initialise qmsdk::Log into the simulated root's logPath. Tests can then wait on root.logs() for "print refused", "OnClosed", "slot_connect_cloud" and "PolarPostVideoThread Curl is error". This assumes the client really writes those lines, which I need to confirm in the client itself.

For the second print, the download has to be mid-flight when the second job arrives. HttpRig therefore needs a way to hold replies until release(). The peer also needs to send a follow-up "print" once the printer reports it took the first job, so emitEvent gets an optional second payload. After release I check these things: only /a.gcode was ever fetched, the job id stays job-a, a.gcode.g holds the full body, and the first job started once. A later job c must still download and start. After c.reset() joins every thread, started should hold exactly two entries and errors should be empty. That last check guards against a refused job starting late.

For the unanswered registration, the peer stops after the first event. I stop the client once "register" arrives, wait for OnClosed, and run processEvents once so any restart queued by the close would execute. Then I count slot_connect_cloud in the log and expect one. I also count the connects the peer recorded and expect one, and the connect state should be 1. Polling for a restart until a timeout would be slower and could still miss one, so a single queued-events pass is the better check.

The stalled store is a CloudPeer set with stallUpload. A small helper trusts the store's CA and points the peer's upload form at the store's base URL, cut before "/api", plus /upload/bucket. For the video, setUploadLimits(2, 60) keeps the stall limit short. The test waits until the form carrying the video bytes has reached the store, then for the curl error, then for PolarJobID to be cleared. After the reset the store must go idle. For the picture post, the status thread's upload hangs at the store. polarCloudStop must return while the store is still holding the request: store.idle() is false and the connect state is 1. Resetting the client must then cut the post short and join the thread, which the store going idle confirms.

Other files move with this. The peer needs its silent and stop-after-first modes. The ssio client needs a handshake timeout, which the screen and ssio tests exercise. In the ssio tests, Seen must be declared before the client, because the client's listeners write to it until the client is gone.